The device-link and sync code has several gaps. A small binary property list from the phone can use shared references to expand into hundreds of megabytes or millions of values once read, and nothing refuses it beforehand. Link messages are recognised only by exact names, so "DL"-prefixed names in other letter cases are treated as non-link messages. Failure texts and debug lines embed whatever the phone sent, at any size. With very long service timeouts, the sync finish timeout can overflow. Each of these should be bounded or corrected, and the wire format of outgoing lists should be pinned down.

Today a message is classed as a device-link message only when its first element exactly matches one of the known names. A row like "dlMessageProcessMessage", "DLMESSAGEPROCESSMESSAGE", "DLMessageWhatever" or plain "DL" comes back as not a link message at all. That is too strict. I want any first string that begins with "DL", in any letter case, to count as a link message and keep its name. Only the exact "DLMessageProcessMessage" should count as a process message. The boundaries need explicit test rows: "D" alone, and "DL" somewhere other than the start, must still be rejected.

The more serious problem is size. A binary plist stores each object once and refers to it by index, so a 275 kB batch of 1000 records can all point at one 256 KiB string and become 250 MiB when converted. Arrays of two references nested 24 deep give 2^24 values from a few hundred bytes. The existing length check only guards what is announced on the wire, not what the list expands to. I'll add a measuring pass over the raw bytes, plistexpansion::measure(list, maxValues, maxBytes). It counts values and bytes as they would be after reading, following shared references, and stops as soon as either limit is passed. That way a 3^40 tree is never walked in full, and the refusal comes at once. The result carries readable, values, bytes and a within() check. Refusing shared objects outright is not an option, because the phone legitimately repeats values. Sharing within the limits has to read normally, with each repeat appearing as often as it is referenced. Lists that refer to themselves, point past the object table, have strings running past the end, or have a cut trailer must come back as unreadable rather than crash. For XML lists, I count tags, so "<plist><array><string>a</string><true/></array></plist>" should measure 7/55.

The limits live in mobiledevice, settable through setMessageLimits and reset to defaults in init() like the sync limits. The refusal texts name the bound: more than 4194304 values, or more than 67108864 bytes of values. Malformed lists should fall back to the usual "Did not receive a DL* message as expected." The sharedValues test feeds framed messages through a socketpair, with a peer thread that sends and then shuts down its side. It asserts the error prefix, and it asserts the call returns in under 3000 ms, so a refusal that expands first would fail.

Failure texts currently quote the phone's whole message. A 1 MiB string in a refusal therefore produces a 1 MiB exception text and debug line. I'll cut the quoted XML after its first 2000 characters. The test checks that the sync failure still starts with "invalid feedback after send SDMessageSyncDataClassWithDevice." followed by the XML, stays under 2100 characters, and that the longest logged message falls between 1000 and 2200.

The sync finish waits sixty times the service timeout. With a service timeout of 40000000 ms, that product does not fit an int and probably wraps, perhaps into something treated as no limit. mobilesync::finishTimeoutMs() should clamp at INT_MAX, give 60000 for a 1000 ms service timeout, and stay 0 for 0. The test also runs a full start and finish against the simulator with the long timeout, to show the clamped value actually works.

Finally, the simulator reports a "formats" array, and a formats() helper reads it. The version answer and every sync-client message, the ping included, go out as XML. The link envelope, the status responses and the disconnect go out as binary. Asserting the exact sequences in handshake, whatGoesOnTheWire and syncSession keeps a later serializer change from silently switching formats.